A mounted disk has a single crypt context that every transfer uses. When several reads or writes run at the same time, they all encrypt or decrypt through that one context, so parallel I/O is either at risk of mixing up cipher state or has to run one at a time. Each in-flight transfer should get its own context, so that concurrent I/O stays correct and can run in parallel.

Today ReadSectorRun hands &disk.crypt to Image_DecryptSectors, and WriteDiskData hands the same context to Image_EncryptSectors. DiskInfo holds exactly one ImageCryptContext, and the mount paths set it up once. If the context keeps any mutable working state between calls, which seems likely, two threads in those calls at once can corrupt each other's output. One fix is a mutex around the single context, but that serialises all crypto on the hot path. Another is to build a context for each call, but that repeats key setup on every sector run. I prefer a small pool of contexts built once at mount time from the same header or key material. Each crypto call takes a scoped lease on one context and returns it on every exit path, including the early return on failure.

The lease must cover the whole call. In the read path it is a named local that lives to the end of the scope. In the write path a temporary lease inside the if-condition lives until the full expression ends, which is enough. Creation has to report one status, so a failure partway through still throws MountFailure. Close must destroy every context. I still need to check how a lease behaves after Close, since the comment promises that later transfers fail. Tests should run many concurrent reads and writes and confirm the plaintext round-trips. They should also check that running out of contexts waits or fails and never shares one, and that CheckKey still accepts a good key.